The status bar on the main form does not keep its panes in a fixed order across polling runs. A run shows the polling station, the log state and a progress bar. These panes are hidden when the run stops and shown again when the next one starts. Their texts, and so their widths, differ from run to run, and after a few runs panes can come back in the wrong place. The panes should always appear in the same left-to-right order, whether idle or running, however many runs come and go.

When idle, the bar should read spPort, spBaud, spVersion, spAuthor. While running, it should read spPort, spBaud, spVersion, lblPollingId, spLogState, psbPolling, spAuthor. The cause probably lies in how TVcStatusBar places aligned panes. A pane that becomes visible again seems to be slotted in by its current or old position. Meanwhile its neighbours' widths have changed, so it lands among the wrong panes on its side.

I could patch this in the main form by resetting each pane's Left before showing it again. That would be fragile and would only fix this one form. I would rather have the bar lay out each side in the order the panes were added to it. A hidden pane then takes its own place back, and the panes of a side stay flush with each other and with the edge. That fix belongs in the status bar code and its own test. That test builds a 400-wide bar with one left pane and three right panes, hides and re-shows panes while changing the others' widths, checks the exact Left values, and checks that a pane gets the bar's full height.

On the main form, I want a test that drives real runs rather than checking a single layout. It should run several times with station ids of different lengths ("1", "254", "7", "12") and with the log state alternating between empty and "超时". On each run it should step the progress through parts 1 to 3 and check the order after every update. It should also check the idle order after each stop. To read the order, a helper collects the visible controls of stbMain, sorts them by GetLeft, and returns their names. That needs <algorithm> for std::sort.